Test fixtures each reset their own hand-picked subset of model globals, such as g_bChineseUi, in SetUp and TearDown. Whatever a fixture forgets to reset leaks into later tests and makes results depend on run order. Every fixture should start and end from the same fully reset model state.

In this strip test, SetUp clears g_bChineseUi and calls BuildSpeakerMap({}). TearDown repeats those two steps. Nothing else in the model globals is touched, so a value left by an earlier test, like g_nCurOutput, g_bLinkEnabled or the parameter image, carries over silently. Other fixtures have the same problem, each with a different list. Some clear g_bDeviceLocked, some g_bOutputMapLocked, and some call ResetParamImage. The cause is that no single reset owns "back to start."

I'll put one reset-everything routine next to the parameter defaults and call it from both SetUp and TearDown here. The same goes for the other fixtures. The comm and app layers get their own resets, because model state shouldn't reach into them. I need to check that the new routine also resets the speaker map, since this fixture will no longer rebuild it empty in TearDown. A test should confirm that a leftover Chinese-UI flag or a changed output index from an earlier test no longer shows up.